Each track point currently carries its three long texts (path, filename, reserved) as three separate owners, so every row pays for three pointers even though most points have no text at all. With a million points this adds up. Point rows should be smaller while reading and writing these texts still behaves as before.

Today TTrackPoint holds PATH, FILENAME and RESERVED as three TText members. Each TText is a unique_ptr to a string that is allocated only when the text is non-empty, so an empty text costs one pointer and a row costs three. Most points have no texts, so I want all three behind a single pointer that is allocated only once any of them is set. When an assignment leaves all three empty, the storage is freed again so the "empty" state stays cheap. The header comment should then say 16 bytes per row are saved. Copying must deep-copy the array. Moving can stay defaulted.

The three texts now share storage, so the fields can no longer be plain members. PATH(), FILENAME() and RESERVED() become accessors that return a small proxy with View, Str, Empty and assignment. Every caller has to switch from p.PATH to p.PATH(): the line parser, the field-text writer, the photo code and the map export. This test file needs the same switch. The quoted round-trip test in this file should still read back "/home/ann/a,b" and the quoted filename unchanged. A test should also show that setting one text and then clearing it leaves the others intact.